In the current-loop settings dialog, an entry the unit will refuse can get through Accept, or the user gets an error with no pointer to which field is wrong. When a value is rejected, the dialog should stay open with that field focused and its text selected, so it can be corrected right away.

Right now pbAcceptClick builds LoopRangeTexts from the four edits and calls acceptLoopRanges. If that returns true, the dialog closes with accept(). If it returns false, nothing more happens: the dialog stays open, but the user has to work out which field the message was about. acceptLoopRanges is gaining an optional out parameter, refused, that holds the index (0..3) of the field it turned down. The order is low, high, fault indication, fault timeout. So I pass a local that starts at -1, and on failure I use it to index an array of the four edits in that same order. Then I call setFocus with Qt::OtherFocusReason and selectAll.

I prefer the index to having the dialog re-parse the texts, because the model already knows which row failed. The range check also lives in the model, and it uses the setting field limits. I guard against -1 and anything at 4 or above. That covers the case where false comes back without the index being set. The test should type "25" into fault indication and click Accept. It should then check that the dialog is still visible, that exactly one message starts with "Fault Indication:", that the edit still reads "25", that nothing is sent, and that pbSaveSettings stays disabled.